League command 3, which follows games live, does nothing today: the dispatcher treats it like an unknown or unbuilt command. A user with a league open expects it to let them pick which of the matchday's games to follow, and then edit those games' scores live and save them. Once the scores are saved, the league's status bar and commands should reflect the new state, just as they do after the other league dialogs. Closing the choice without picking anything, or leaving the editing without saving, should leave everything as it was.

RunLeagueDialog already handles commands 5 to 10. Each runs its dialog over the open league. An AtEnd guard then refreshes the menus: it removes the team menus for the excluded-teams command and calls UpdateCommands. It skips the refresh for the game-date and find-player commands. Command 3 falls to the default branch and does nothing, and the dispatcher tests list it with the unbuilt numbers. The two dialogs it needs, TChoixMatchsDirect for choosing games and TEditionDirecte for the live editing, are ready to use. What's missing is the dispatching that connects them.

I'll add a liveGamesCommand constant and a FollowLiveGames helper. The helper opens the choice dialog, fills the games, and returns false if the result isn't OK. Otherwise it marks each game from 1 to GetNumberGames as followed or not, runs the editing dialog, and returns Saved(). There's no point refreshing the menus when nothing was written. So I'll turn the guard's fixed condition into a mutable `adjusted` flag that the lambda captures by reference. It starts true for every command except game date and find player, and the live-games branch overwrites it with the helper's result. The guard still runs on an exception, and the comment will say that. When an error ends the dialog, `adjusted` keeps its initial true value, so the refresh still happens. That's the conservative choice. Routing the live games through the existing guard is better than giving them their own refresh, which would duplicate the team-menu and UpdateCommands logic. The helper takes the same TLeagueDialogContext, so help and resources work the same way.

The header needs the new declaration, and its comment on RunLeagueDialog should now list 3 alongside 5-10. On the test side, command 3 comes out of the unknown-commands list and goes into the league-dialog list with caption 62000, opened over the league. Rejecting the choice must open no window and no live editing. The help test should cover both new dialogs, each at page 1011.